The agent's start-up code is annotated with "Step N" comments: "Step 11", "Steps 4 to 7", "Step 25 for an enrolled agent, item 3", and so on. These numbers point to a start-up sequence that a reader of this file cannot see, so the comments say nothing on their own. Cross-references such as "not at step 17" or "before the token refresher (step 23)" also break as soon as a stage is added or moved. I want each comment to say in plain words what its stage does or why it comes where it does, so the file reads correctly by itself and stays correct when the order changes.

At the moment runAgent, Main and the helpers startRemoteTunnel, startEnrolledWebUI, loadConfig and startBootstrapWebUI are labelled with step numbers from 1 to 28. Some of these labels are the only comment on their block, for example "// Step 12." above pki::BuildCoreClient or "// Step 21." above operatorBind. Others hang an explanation off a number, such as "Step 19: the credential store must be readable before anything uses it". A few refer to another step by its number: the session-secret note points at step 23, the signal-watcher note says it is armed "not at step 17" while the step 17 comment says it was armed at step 13, and stopIfSignalled is described as "Step 28, for a signal that came while start-up was still going".

The numbering is the whole problem. It only makes sense next to an outside list of stages, and each cross-reference carries an ordering that no compiler checks. If a stage is inserted between the heartbeat and token-refresh loops, "step 23" in the session-secret comment silently points at the wrong place. So I am replacing each label with the intent of the code under it. BuildCoreClient becomes "without a core client there is nothing the agent can do". The WithCancel context is "the root of every loop's and request's cancellation". The registry is "filled once from the core before the loops start". The final block is shut-down: cancel, flush, and exit without static destructors.

I considered keeping the numbers and adding descriptions next to them. I'm not doing that, because the fragility would stay and the reader would still wonder where the list is. I also considered moving the sequence into a doc comment at the top of runAgent. That would duplicate the order already fixed by the code and would drift in the same way. Describing each block where it sits, and describing cross-references by role ("once registration and enrolment are done", "the token refresher"), needs no maintenance when stages move.

Some comments need care so they stay accurate. The enrolment block only runs when the agent is enrolled and CertFile is non-empty, inside !cfg.DemoMode. The comment should say the certificate is obtained when missing or due and then kept renewed, which matches EnrollAtStartup followed by the renewal loop. The bare stopIfSignalled after the DemoMode block should say it ends start-up if a signal came during registration or enrolment. The web UI comment should separate the two cases: full UI when enrolled, otherwise the enrolment page for an agent with only an installation id. The credential-tool comment should read "runs instead of the agent", and the encrypt-auth comment can say "So does…" right after it. For the "Steps 4 to 7" and "Step 10" labels above the calls to loadConfig and runAgent, the function names are already clear. I'll drop those labels and move the explanation onto the functions' own doc comments.

Nothing outside comments changes: the calls, their order, the conditions and the log messages stay the same. It is still worth grepping the rest of the project for "step" references to this sequence, such as docs or other files citing "step 25", so they don't point at numbering that no longer exists here.

No behaviour changes, so no new test is needed. The existing build and start-up tests should pass untouched. The only check worth doing is that each new comment matches its block's conditions, especially the DemoMode and enrolled guards, so the prose doesn't claim more than the code does.